The benchmark that compares opening the tables with reading their raw bytes ends with a line giving the CPU time ratio. When it is run with repetitions and asked to show only aggregates, that line quietly disappears, and the run counts it quotes are not trustworthy either. The ratio should print whenever both benchmarks produced a usable median, whatever the display options, so this comparison still works in runs set up to show only summary statistics.

RatioReporter wraps the console reporter. In ReportRuns it keeps the adjusted CPU time of every iteration run that has no error, and median() works out the middle value of those samples for each function name. When the library is told to display only aggregates, the reporter probably receives only the aggregate rows, so no iteration times are kept. median() then returns 0, and the check that both medians are positive suppresses the ratio line. The printf also quotes times[...].size() as the number of runs behind each median, which would be zero or misleading in that mode.

I want to record the library's own "median" aggregate per function name as well, taking it from GetAdjustedCPUTime like the iteration samples. median() should prefer it and fall back to the median of the collected repetitions. That fallback covers runs without repetitions, where no aggregates exist and a single iteration run is the only sample. I could try to rebuild the iteration runs or turn off aggregates-only mode, but that would override what the user asked for. Reading the aggregate the library already computed is simpler and gives the same figure when both kinds of row are present. The error check now skips any run that has an error before its type is looked at, aggregates included. The output line should stop quoting run counts and just say it is the ratio of the medians.

A test should run the binary with repetitions and aggregates-only display and confirm the ratio line appears. It should also run once without repetitions and confirm the line still appears from the single iteration sample. With repetitions and full display, the printed ratio should match the ratio of the two displayed median rows.